Test helpers that need a sample QSO currently assemble the record by hand: they build each AdifField, set its name and value, and append it to the record's field list. This is verbose and ties every test to the record's internal layout. We want a concise way to create a QsoRecord from name/value pairs, so test fixtures stay short and readable.

The qso(n) helper declares a table of pairs that map a C-string field name to a QString value. It loops over that table, converts each name with QString::fromLatin1, fills an AdifField, and appends it to record.fields. The only thing that varies with n is the field values. The rest is plumbing that knows how AdifField and the fields list fit together. Other helpers probably repeat the same pattern, so I'm adding a static factory on QsoRecord, fromValues, that takes a braced list of QString name/value pairs. With that, the helper becomes a single return statement. I'll spell the names with QStringLiteral so the pair types match and the Latin-1 conversion goes away.

The factory has to keep the insertion order. Before it, the fields were appended in the order CALL, QSO_DATE, TIME_ON, FREQ, MODE, RST_SENT, and the table test may depend on that order. Whoever writes fromValues should append, not sort or dedupe. Other places that build records by hand are worth a look and probably worth converting too. A small unit test for fromValues should check the field count, the names, the values, and the order.